The next-page arrival benchmarks judge a list's page arrival on a single round. Each run pages in once uncounted, then times exactly one page arriving below 100 rows and one below 10,000, and compares that one figure against the 4 ms goal. On a busy machine a single round caught by unrelated work can fail the goal, or hide a real cost. The verdict should rest on several timed arrivals at each size, judged by their median, with the spread reported beside it. The watch-list, feed and comment benchmarks should all be measured this way.

Today nextPageArrives runs two rounds. Each round scrolls the table to its end, settles, starts the load and steps frames until rows() has grown by the page. It then adds the frame after the one the page came in, because cells fill themselves on the next turn. The first round exists only to pay the footer's first-draw cost. The second round's time is returned as one double, and the function returns -1 when a page never arrives. A single sample carries all the noise of whatever else the machine is doing.

I want a fixed number of counted rounds, kept in one constant in this support header. Seven gives a clear middle value, and I still want one uncounted round before them. The function returns a vector of the per-round figures, and an empty vector replaces the -1 sentinel when any page fails to arrive. The loop goes from round 0 through kArrivalRounds inclusive, and it records only when round > 0. The median and min/max reporting belongs in reportArrival, not here. That keeps nextPageArrives a plain sampler. I considered taking the minimum instead of the median, but the minimum would hide a real regular cost, and the median still ignores single outliers.

The pages the service serves must now outnumber the rounds. The callers each hard-coded a first page plus exactly two next pages. That was enough for two rounds but would run dry at eight arrivals. So I add a listPages helper that builds the first page and then kArrivalRounds + 1 next pages, each with rows of its own, using a rows(count, from) callback. It produces only the first page when next is not positive, so lists that never page still work. The board, feed and detail setups switch to it. The board benchmark then has to treat an empty result as the skip-with-error case and pass vectors to reportArrival.

A check should pin down three things. A successful run yields exactly kArrivalRounds figures at each size. A missing page yields an empty result, not a partial one. The reported "rounds" counter and the median, min and max values should match the samples.